Today a regular-expression built-in (regexp, regexps, stringList_regexpMember) that hits PCRE's limits quietly answers "no match". A subject built to backtrack for a long time therefore makes a negated test such as !regexp(...) come out true, so the ad passes a check it should not. PCRE's limits also count per start position, so a long subject or a list of many items can still cost a great deal. When such a call gives up, it should answer ERROR. Its work should also be bounded across the whole call and across the whole evaluation.

Right now builtin_regexp puts the result of re.match straight into an Int. builtin_regexps returns an empty string unless the match succeeds. builtin_list_regexp_member loops over the items until one matches. None of them can tell "no match" apart from "PCRE gave up at its match or recursion limit", because the regex layer folds that error into a plain false. The backtracking test even expects "int 0" for (a+)+$ against a long run of a's followed by b. That answer is wrong for any negated use. Also, stringList_regexpMember runs a fresh match per item, so a long list multiplies the cost without any bound.

The regex layer is gaining a RegexBudget. It is charged from a PCRE callout per step and per character moved, it reports spent() and exhausted(), and match() can take a pointer to it. On my side, each call creates one budget and passes the same object to every match it makes. For the list member that is one budget for the whole list, not one per item. If the call did not find its answer and the budget ran out, the result is ERROR. For regexp, exhaustion alone means ERROR. For regexps and the list member, a match found before the budget ran out is still a valid answer, so only "not found and exhausted" becomes ERROR. A regexps call that finds nothing and does not exhaust the budget still gives the empty string.

A per-call bound still lets one ad call regexp many times, for example through many attributes. So what a call spent is also charged to the evaluation's step budget, eval_steps_left. I convert at 128 regex units per evaluation step. Before running any match, regex_allowed checks whether eval_steps_left is already negative and, if it is, answers ERROR at once. I considered keeping a separate regex counter per evaluation. Reusing the step budget is better, because attribute references already pay from it and EvalBudgetScope already handles refilling it and turning exhaustion into ERROR at the top-level entries. The check comes after pattern compilation, so a bad pattern still fails as before.

Charging the budget only counts if the entries that might start an evaluation refill it afterwards and report when it runs out. run_on_results calls built-ins from outside any evaluation, so it needs an EvalBudgetScope; otherwise the work spent there would never be given back. FunctionIfThenElse is another entry point, so it gets the scope as well, and it turns exhaustion into ERROR with ok set to false, like evaluate_into and EvalTree do. I should check whether any other entry that can begin a top-level evaluation, in this file or elsewhere, still lacks a scope. The scope only refills at eval_depth 0, so a nested call does not reset its parent's budget.

There are edge cases. spent() returns the full budget once the units go negative, so the amount charged never exceeds kBudgetUnits/128. The CPU-clock cutoff in the callout can make the result depend on timing, but only for work the count already allowed. The budget is charged even when the call ends in ERROR, so later regex calls in the same evaluation have fewer steps left.

Tests should pin down several things. The (a+)+$ case should now give ERROR, not int 0. A negated form of it should not evaluate to true. A long list of items that backtrack should give ERROR from stringList_regexpMember. Ordinary matches should still give the same answers. Many regexp calls in one ad should together drive the evaluation to ERROR. Separate top-level evaluations should each start with a full budget, which shows the state is restored afterwards.